Every command object in the main book window today reaches the window through one catch-all host object that is a friend-like nested class of the window. It exposes everything to everyone, so a command set such as file operations can touch any part of the window, and the window's real public surface is never written down. I want each subsystem (catalogue, catalogue commands, alarm, options, exchange, file operations, reader) to get only what it needs. The window should state plainly, as public methods, what those subsystems may ask of it. Behaviour must not change.

Right now TFormBook builds a single `Hosts` object in its constructor, passing `*this`. It hands that one object to the Catalogue and, in createCommands, to every command class except ReadingDateCommands and TrayMode. `Hosts` is declared as a nested class of the window in TFormBookHosts.h, so it can reach into private members such as `ui_` and `menus_`. The coupling is hidden, and every subsystem sees the full interface.

I'll replace it with a `WindowHosts` aggregate, one adapter per subsystem. It is built from the window and `services_.haProgram`, and exposes members like `catalogue`, `catalogueCommands`, `alarm`, `options`, `exchange`, `fileops`, `reader` and `window`. For the adapters to live outside the class, the window has to offer what they used to reach privately. That means public methods for the command host, showing the catalogue view, bringing the window to front, showing or hiding it, and setting status panel, info and message text. It also needs progress visibility and reading or setting menu check items. `bringToFront` does nothing when the window is hidden, and `setWindowShown(true)` shows the window and then brings it to front.

I'm not making the window itself implement each host interface, even though the code hints at that. A window that inherits seven interfaces becomes the god object again. Separate adapters keep each subsystem's view narrow.

The header drops the nested `Hosts` declaration and the comment that points to TFormBookHosts.h. It gains forward declarations for `WindowHosts`, `InpxCommands`, `DatasetModel` and `CommandHost`. The tool-button `tag` property goes, which probably was only read through the old host; I still need to confirm nothing else reads it.

Some edge cases need care. `setStatusPanelText` indexes `ui_.sb[panel]` directly, while `statusPanelText` guards with `value`, so callers must pass valid panels. `setProgressShown` assumes a "PbAction" entry exists in `toolActions`. Initialisation order matters too: `hosts_` uses `services_`, so `services_` must be declared before it. Tests should check that the status text round-trips through `setStatusPanelText` and `statusPanelText`, and through `showStatusMessage` and `statusMessage`. They should also check that check items set by name are read back, and that hiding and then showing the window leaves it visible.